The boss defeat bonus is paid through its own score code instead of the score's normal add path, so the clamping and high-score rules exist twice and can drift apart. The bonus should go through the same capped add as all other points, so the score cap and high score behave the same everywhere.

Today `Defeat` calls `PayBonus` on every frame while `defeatClock` is above 20 and below 60, passing `int64_t(Energy) * row.bonus`. `PayBonus` adds that to `Score` in 64 bits, clamps the sum to at most `ScoreCap` and at least `INT_MIN`, stores it back, and raises `HighScore` if needed. This duplicates the score's own capped add. I want one place that owns this rule, so I call `AddPoints` directly and drop the wrapper instead of keeping it as a thin alias. Its declaration in the header, with its comment about the 999,999,999 cap, goes too, along with the `<climits>` include, which only served the `INT_MIN` clamp.

Before relying on `AddPoints`, I need to confirm three things. It must take the 64-bit product without truncating it, since `Energy` times a large bonus can exceed int. It must stop the score at `ScoreCap`. It must also update `HighScore`, and its handling of a negative amount needs a look. A test should pin down that a huge bonus lands exactly at the cap, that the high score follows the score, and that the repeated per-frame payouts over the window match the sum of the individual adds.